The main window is drawn at a fixed design size of 853 by 844 with every control at absolute pixel positions. On a screen smaller than that, or with a different scaling factor, the window does not fit and nothing adapts. The window, and the key-generation window with it, should size to the available screen, with every control keeping its designed proportions. The editable boxes that hold keys, ciphertext, messages and notes should behave consistently for keyboard users. The colour treatment of action buttons must stay exactly as it is today.

Today the local helpers placed, helpIcon and eyeButton in the main window's setupUi create a widget, give it an object name and call setGeometry with a hard-coded QRect. Once that call returns, the designed rectangle lives only in the widget's current geometry. The key-generation UI has its own placed helper built the same way. Window then colours the action buttons by walking a hand-written initializer_list of thirteen widgets, which repeats knowledge that belongs to the UI setup.

To scale the window I need each widget's design rectangle, kept apart from its live geometry. If I read geometry() back on every resize, rounding builds up over repeated resizes and the layout drifts. So the design rectangles have to be recorded once, at the moment of placement. The narrowest way to do that is to route every creation through a single placeWidget call that sets the geometry and records the widget with its rect in a WidgetTable. I expect both to come from the proportional scaling header that the key-generation UI will include. Each helper gains a table parameter, and every call site passes placedWidgets. Rebuilding the form on layouts would be the other option the code hints at, but the design depends on exact pixel positions, overlaps and raise() ordering, for example the header label placed over textBrowser_3. Converting all of that is a much larger and riskier change than recording rectangles.

The menu bar needs the same treatment. It is a FixedDesignMenuBar with a fixed rect of 0, 0, 853, 21, so it goes through placeWidget as well. setMenuBar probably manages its geometry afterwards, so I still need to check how the scaler treats that entry. The children of tab pages carry rects relative to their page, which is fine as long as the scaler applies each rect to the widget's own parent. Because setupUi could run more than once, it clears both placedWidgets and actionButtons at the start so neither collects duplicates.

While the list of controls is open, I will collect actionButtons next to each creation: comboBox, pushButton, pushButton_3, pushButton_4, pushButton_11, pushButton_2, pushButton_6, pushButton_8, pushButton_9, pushButton_10, pushButton_13, pushButton_14 and pushButton_16. That is the same thirteen the constructor lists now, in a different order, and order does not matter for setting a palette. Window can then loop over std::as_const(actionButtons). In the constructor, the accessibility pass and the fit-to-screen call run at the end, after the palettes and the widget dictionary are set up.

The editable text boxes (textEdit, textEdit_3, textEdit_2, textEdit_4, textEdit_7 and textEdit_9) become GuardedTextEdit, which probably comes from TextBox.h. The read-only ones (textEdit_6, textEdit_8 and textEdit_5) stay plain QTextEdit. The code that reads these boxes elsewhere still needs checking, but since the member types change it should only need QTextEdit behaviour. The accessibility table identifies widgets by object name, so every setObjectName call must stay exactly as it is.

A test should check four things. After setupUi, every placed widget appears in the table with its literal design rect. actionButtons holds exactly the former thirteen widgets. A second setupUi run does not duplicate entries in either list. Scaling to the design size should put every widget back on its design rect exactly, and the key-generation window should pass the same checks on its own table.